Files that leave the print queue are kept in hidden folders beside the print files, but how long they stay and how much space they may use cannot be configured. Users need to set both the retention period and the size cap in the INI file's System section. The defaults are 7 days and 200 MB, and 0 days means nothing is kept.

The settings module already reads values from the INI file through Settings().iniPath and IniRead, and PdfFolder reads its value anew on every call. The cleanup of the hidden history folders needs two numbers from the System section: HistoryDays and HistoryMB. Both are read the same way, so I'll write one helper in an anonymous namespace that returns a fallback in two cases. The first is when the INI path is empty. The second is when the value contains no digit at all, which covers a missing key, an empty value and plain text. Otherwise it parses the value with LenientInteger and clamps it at 0 with std::max, which needs the algorithm header.

Negative input therefore becomes 0, which for days means nothing is kept. An explicit 0 is honoured rather than replaced by the default. The header comment has to document the defaults and the meaning of 0. Tests should pin down a missing key giving 7 and 200, a non-numeric value giving the default, a negative value giving 0, and an explicit 0 staying 0. The code that actually prunes the folders probably still needs to call these functions.